Two problems show up on a dark desktop palette and after reconnecting. When the HPU menu is disabled while disconnected, the whole menu stops opening, so after a reconnect HPU > EEPROM cannot be picked. The item should stay reachable and only be greyed out. The serial-port label and the name labels are also forced to black, which makes them unreadable on dark themes. Their ordinary text should follow the palette.

Right now setHPUMenuEnabled calls setEnabled on the HPU menu's title action. A disabled menu-bar title keeps its menu from opening, and that state apparently carries over a reconnect, so the user cannot get to HPU EEPROM even though that action itself is enabled. I don't want to disable the QAction. I'll keep the flag on the menu bar: cast menuWidget() to MainMenuBar and call setTitleEnabled(HPUMenu(), enabled). The title then only records or shows the state, and the menu keeps opening. Greying stays on the HPUEEPROM item. A test should open the menu through the bar after a disconnect and a reconnect, pick EEPROM with Return, and expect the "HPU EEPROM" dialog. The disabled state is checked through titleEnabled.

For the colour, setLabel1TextColor writes the given rgb into WindowText, black included, and several labels hard-code black when they are built. Black means "normal text" here. So when rgb masked to 0xFFFFFF is zero, I'll reset Label1 to a default QPalette and return, and I'll drop the explicit black on the labels. The test should compare the label colour to the window palette's WindowText, not to Qt::black.